The C++ sources and Qt tests for the form are formatted inconsistently. Wrapped calls, lambda parameters, initializer lists and conditions are aligned under the opening bracket in some places and not in others. Some lines, such as the spin-button click helper in the calendar tests, run past the width the rest of the code keeps to. The whole tree should follow one wrapping and indentation style and contain no over-long lines, so that later diffs show only real edits and do not mix in whitespace churn. Behaviour must stay exactly the same.

Right now the layout test file wraps long statements by aligning continuations under the opening bracket or operator. The `row` lambda's parameters hang under the `[](`, the `QTest::newRow` chain in `fonts_data` lines up its `<<` operands under the first one, the `||` in the `tabOrder` loop condition lines up under the `while (`, and the expected tab-order list ends its first line with `{` and puts its names on the following lines with a block indent. Other files do the same. Examples are the `connectHandler` calls for the spin buttons' `downClicked`, the `setCaption` of `Label7` in `FormActivate`, and the `QCOMPARE` string lists in the settings and system-panel tests. A few lines are simply too long. The cause is that nobody applied one consistent style.

The style I'm settling on uses a fixed continuation indent instead of bracket alignment, and packs arguments up to the column limit before it breaks. So `fonts_data` fits `QString::fromLatin1(family)` onto the first line, and the tab-order list starts right after `{`. I'd rather run the formatter over every touched source than fix these spots by hand. Hand edits would leave the next file drifting again, and a single formatter pass is reproducible. I accept the formatter's output as it comes, including the lambda parameter continuation moving by one column. Multi-line string literals such as the "Serial No is" message and the settings file contents only get new line breaks between pieces. Their concatenated text must stay byte-for-byte the same.

Nothing semantic changes: no identifiers, values, row names or expected lists. The tab-order names keep their order, and the blank line dropped from the `TForm1` constructor is pure whitespace. The check is that the project still builds and that the existing tests pass unchanged, in particular `controls_data`, `fonts_data`, `tabOrder`, the settings key-order comparison and the calendar step rows.